On the sign-in page A, the sign-in button and the locale image are wired to their handlers by hand in the page's constructor with addTarget calls. Other pages declare their wiring in their connections table. Button taps on this page should be wired through the declarative connections table like outlets are, so the layout drives the action and the page stops doing its own setup.

Right now WASignInViewPageA::ctor calls addTarget on btnSignIn and imgLocale for ControlEventTouchUpInside, pointing at btnSignIn_Clicked and imgLocale_Clicked. The connections() table only lists outlets. Across the project the same pattern of ctor-time addTarget and closure-based setOnClicked is being replaced. GTButton now forwards its internal click by sending TouchUpInside actions instead of calling a stored closure. So I want the page's handlers declared as actions in connections(), keyed by selector-style names "btnSignIn_Clicked:" and "imgLocale_Clicked:", and the manual addTarget calls dropped so taps don't fire twice.

I'll add a local alias Page for brevity, matching the other pages. The layout files probably need these action names bound to the controls. That still needs a look, because if they are missing the taps do nothing. The action names must match exactly, including the trailing colon. A test should load the page from its layout and check that one tap on each control calls its handler exactly once. A second test should check that the outlets still resolve.